Exporting a plot to PNG, SVG or PDF writes straight into the chosen path. If the export fails partway, for example because painting cannot begin, the disk fills up, or the painter cannot finish, the user is left with a truncated or corrupt picture. Worse, any good picture already at that path has been destroyed. An export should either fully succeed and replace the file, or fail with the usual "not written" error and leave whatever was there untouched. A successful re-export over an existing file must still replace it, with no stray files left beside it.

Right now ExportPlot switches on the file kind and hands the path directly to each writer. PNG goes through QImage::save(path), SVG through QSvgGenerator::setFileName(path), and PDF through QPdfWriter(path). Each of these opens and truncates the target itself, so by the time anything can go wrong the old contents are already gone. The error handling also differs between branches. PNG and PDF report NotWritten on every failure, but the SVG branch returns p.end() bare, so a failed end leaves the error string unset.

The root cause is that the destination file doubles as the scratch space. The fix is to render into a temporary file beside the target and rename it over the target only once everything is written. QSaveFile does exactly that: open writes to a temp file in the same directory, and commit renames it into place atomically on success. If I never call commit, or it fails, the temp file is discarded. Because the temp file sits in the same directory, the rename stays on one filesystem.

To use it, every writer has to take a QIODevice instead of a path. All three can. QImage::save has a device overload, QSvgGenerator has setOutputDevice, and QPdfWriter has a QIODevice constructor. I'll pull the rendering into a helper in the anonymous namespace, DrawInto(out, vm, kind, size, title), which returns bool and knows nothing about errors or paths. ExportPlot then reads as one chain: open the QSaveFile, draw into it, commit. Any failure sets NotWritten(path) once. This also fixes the inconsistent SVG error reporting. I considered writing to a hand-rolled temp path and renaming it myself, but that would duplicate what QSaveFile already handles, including cleanup on failure and platform rename quirks.

There are some details to get right. For PDF, the painter must be ended before commit so the writer flushes its trailer into the device, and that holds since DrawInto returns p.end() before commit runs. The QPdfWriter is a local in the helper and is destroyed before commit, which is fine. For SVG, QSvgGenerator writes the document on end, so the same ordering applies. An unwritable directory now fails at file.open rather than inside a writer, and it still reports NotWritten. The existing early checks, such as unknown kinds and empty sizes, come before this and are unaffected. Since QPdfWriter and QSvgGenerator no longer own the file, the page-size and viewBox setup stays the same; only the output target changes. I need to add the QSaveFile include.

The tests should cover the replace path and the leftovers. After writing PNG, SVG and PDF, exporting the PNG again at a different size must succeed and yield an image of the new size, which shows the rename overwrote the old file. Listing the build directory for files matching the test's prefix should show exactly the three pictures, so no temp files are left behind. That test needs QDir. The existing refusal test for unwritable places should keep passing unchanged.

A failure midway is hard to provoke in a unit test. I'll rely on QSaveFile's contract that an uncommitted file never replaces the target, rather than inventing fault injection here.